The per-group nearest-distance loop in the scene field query is slower than it should be. Each record's shape is evaluated against every block of query points, and the running minima do not stay in registers across the record loop. The hot loop should keep those minima in registers without changing any results.

Right now nearest_in_group copies best into a local Points b. It walks the g.count records of the group, builds a Spread over the group's columns for each one, and runs an inner runtime loop over kBlocks. In that inner loop it folds Shape<K>::at for each block's x, y, z into b[k] through lanes::less_or. Because k is a runtime index into an aggregate, the compiler probably keeps b in memory and reloads and stores it on every record instead of promoting each block's minimum to its own register.

kBlocks is a compile-time constant, so I can expand the inner loop with an index_sequence and a fold over the comma operator inside an immediately invoked templated lambda. Each b[k] then has a constant index and can stay in a register. I prefer this over adding unrolling pragmas because it doesn't depend on one compiler's flags. The arithmetic and the order of evaluation within a record stay the same, so results should match exactly, including when g.count is zero. A test should compare best before and after on random groups for each Kind.